ColumnLetters, the table that maps a column number to its spreadsheet letters, sits in the season lookup-table code even though only the stats side uses it. It should live with the stats code under a stats namespace. The season tests must still check the same letter pairs afterwards.

The column-letters test uses `using namespace season` and calls ColumnLetters() unqualified. It checks that index 0 gives an empty string, 1 gives "A", 26 gives "Z", 27 gives "AA", 53 gives "BA", and 255 gives "IU". I am moving the table to a stats header, column_letters.h under stats, and putting it in the stats namespace. After that, season's using-directive no longer finds it, so the test has to include the new header and call stats::ColumnLetters(). I prefer that explicit qualification to adding a second using-directive. Two namespaces open at once could hide an ambiguity if a season-level name with the same spelling is ever left behind.

The test cases stay exactly as they are. They pin the numbering: index 0 is the blank entry, and the two-letter columns roll over at 27 and 53. Other code that calls ColumnLetters through season probably needs the same include and qualification. I still need to search for those callers.